The survey dialog reports worker progress in three places: the survey, recovering to a file, and carving into a folder. Each of these repeats the same inline block that stores the done and total counts for the timer to display. I want one shared place that records progress, so all three jobs report it the same way and any later change to progress handling is made only once.

Right now Start, RecoverTo and CarveInto each give their options a progress lambda. The lambda stores done and total into m_done and m_total with relaxed ordering, and TimerTick presumably reads those on the UI side. The survey callback takes an extra leading const char* that it ignores, while the recovery and carve callbacks take just the two counts. So the bodies are identical even though the signatures differ. That duplication is the whole problem. If anyone changes how progress is published, for example the memory ordering or an extra field, they would have to find all three copies.

I'm adding a small private member, Progress(done, total), declared next to TimerTick and Finished in the class. It holds the two relaxed stores, with a comment that the worker calls it and the timer reads the values. Each lambda then becomes a one-line call that forwards the counts. The lambdas stay because the callback signatures differ; a member can't directly serve both the three-argument and two-argument forms. Behaviour shouldn't change: the same stores with the same ordering, from the same worker thread. A test only needs to confirm that progress still reaches the timer display for each of the three jobs. It should also confirm that the survey's string argument is still ignored.